Searching the song book's title or artist list walks every listing row by row in the client and compares the text there. The wanted behaviour is for the storage to test the text while it reads, so that a search only brings back the hit. It should still give the right ordinal and resume after the previous hit.

Today the search in the song book lists does SET on the title or artist key, then calls NEXT on the book in a loop. For each row it runs a callback on the clipped Title or Artist text. Every record up to the hit is fetched and compared in the client. The View header already carries a filter expression and fixed key fields, but a filter is general text to parse. What the search needs is a plain "begins with" or "contains" test on a single field, and the cursor can turn that into an SQL function call. For a begins-with on a case-insensitive key whose first component is the field, it can also turn it into an index range. So I'm giving View a way to set a text match. It takes a "PRE:Field" name and drops the prefix. It stores the mode, the field index and the upper-folded text. An empty text or None clears it, and an unknown field throws. StartLevel passes these to the cursor at level 0, so the match takes effect on OPEN, SET or RESET.

The search side then positions the key and opens a View with the match. For a first search it uses SET. To resume, it goes to GetAtRank of the last ordinal and then RESET. If the first hit is the row it resumed from, it skips that row. The ordinal comes from KeyRank. Tests should pin down three things. First, begins-with versus contains. Second, that case folding works, including through the prefix range. Third, that resuming from the previous hit never returns the same row again, and that a miss reports the key's record count as scanned.